Saving a module's backup always rewrites its file, even when the folder already holds the same state. That resets the file's time, so nobody can tell when that state was first saved. A preview is also wanted: it should say whether a save would change anything without writing.

Today SaveBackup reads the module's records, creates the folder, builds the backup and writes it atomically to a file named by the Ethernet address. It returns only the path or an error. It never looks at what the file already holds, so every run replaces it.

I'll build the backup and its path before touching the disk. Then I read the held file, if any, and compare it with SameBackup. A file that is missing or unparsable counts as differing. A mode argument chooses between always writing, keeping a same-state file, or writing nothing. The mode defaults to Always, so existing callers keep today's behaviour. BackupSaved gains `differs` and `written`, so callers can report what happened. A dry run creates no folder. A write error still keeps the path in the result.

Tests should pin these cases. KeepSame leaves an identical file's time untouched and sets written to false. DryRun reports differs and creates nothing. A file that cannot be parsed is treated as different and gets replaced.